This test file declares its own thread-safe line-collecting log, which keeps every line because PortAudio's threads may write while the test reads. That helper should live in the shared test support so that other tests can capture log output the same way, instead of each test copying it.

Today `LinesLog` sits in the test's anonymous namespace. It derives from `Log`, appends each line plus a newline under a mutex, and hands back a locked copy through `all()`. The lock matters because PortAudio's threads may write while the test is reading. Since it is local, any other test that wants to capture log lines would have to write its own copy, and those copies could drift apart, for example one of them dropping the lock. I am moving it, unchanged, into a support header, `support/lines_log.h`, in `strumwise::testing`, next to `test_signals.h`. This file then only includes the header and brings the name in with a using-declaration, the same way it already does for `PrivateSoundServer`, so every use here stays as it is.

The new header has to include `<mutex>` and `<string>` and whatever header declares `Log`. I also need to check that this file still gets those includes for its own remaining code. The build files probably need no change if the support folder is already on the include path. No new test is needed, since the existing scenarios that read `all()` already cover the behaviour.